The coordinate view holds every setting of a document's coordinate system and the world-to-pixel mapping, but it cannot draw anything. Nothing paints the background, grids, axes, titles, legend or the graphs in the document's list: y(x), x(y), parametric and polar curves, relations and inequalities, and tables. The view needs to produce the whole picture from a graph list, given the operator library and the variable and constant memories. A pathological document, for example one whose step is far too small for its range, must not freeze the window.

Today the header describes a view that is not a widget. The caller sets its size, and it carries axes styles, tick and label steps, grid styles, arrows and margins, and it maps world points to pixels. It has no drawing entry point. I want one call that paints everything back to front: clear the background, draw the rectangular, radial and angular grids, then the titles, legend and axes by axes style, then each graph in list order. The graph list is kept but not owned, because the margins and the legend need it.

The sensible split is one declaration block in this header with the bodies spread over several source files: redraw, axes, grids, legend, curve plotting, implicit plotting and tables. Redraw itself is small. It resets the evaluation counter, clears the background, stores the list, freezes the margins while the picture is drawn, then calls DrawCoordinateSystem and PlotGraphList. PlotGraphList asks the memory for a function or a table at each index. PlotFunction dispatches on FunctionObjType, and relations go to the implicit path. A region plot clears the graph's line for good, so PlotFunction, PlotImplicit and PlotInequality take the graph non-const. The other plotters take it const.

The freeze worry is real. A step of 1e-12 over a range of 100 would loop for hours. I could guard each loop with an ad hoc check, but one set of bounds that the view carries is easier to reason about and to test. Those bounds cover samples per curve walk, marks per axis or grid walk, points per region plot, and the subdivision depth, final cells and cell tests of an implicit curve. I set them well above real use: 10 million walk samples, 100 thousand marks, 4 million region points, depth 60 where a pixel is reached after about 30, 4 million cells and 8 million tests. The axis code already walks marks through a step walker capped by DrawLimits.Marks. The implicit counters live privately on the view and are checked against the limits. The public entry point RefineImplicitCell probably delegates to a private RefineCell that also carries the depth. Steps of zero or less draw nothing rather than dividing into an infinite or reversed step.

Every plot evaluation goes through one private Evaluate that increments a public Evaluations counter. That makes the cost of a redraw measurable without timing anything. I also need a small world point type for the table's smooth segments and the tracer's gap test.

The header now needs the expression calculator, operator library, variable memory, function object and table object includes. Any code that includes it inherits those dependencies, so it is worth checking for include cycles with the expression headers. The header comment promises that an overflowing number literal ends the redraw with EOverflow. I need to confirm that the evaluation path actually propagates that and does not swallow it.

Tests should pin down several things. Redraw resets Evaluations. A curve with a huge step count stops at WalkSamples. An axis with a tiny tick step stops at Marks. An implicit curve respects the depth, cell and test caps. Steps of zero draw nothing. Disabled graphs draw nothing. Tables and functions in a mixed list are painted in order. The gap test breaks the line when consecutive samples jump by MaxGap steps or more, or leave the view.